When a job fails, the coder only reports a bare result code. A read error, a write error, a source that changed mid-read, a truncated archive and a damaged one can all collapse into the same message. The user cannot tell which file is at fault or what the system said. Each failure should name the file it concerns (source, destination or neither) and give the system's error text or a few words of reason. Long jobs should report progress. The checksum complaint should not be printed to standard output unconditionally.

Today `TreeCoder` returns a `JobResult` and nothing else. In `Encode`, a failed scan, a failed flush and a source that turns out empty after scanning all return `CannotOpen`. The empty-source case comes from `BuildTree` returning null. `EncodeStepByStep` does the same when `m_in` or `m_out` has failed. In `Decode`, a short header maps to `CannotOpen` or `NotOurFormat`. A table entry that cannot be read becomes `NotOurFormat` even when the cause is an I/O error, and a frequency mismatch is `NotOurFormat` too. The caller has no way to say "source: Input/output error" versus "destination: No space left on device" versus "not a file this program wrote". The new `JobOutcome` and `DescribeFailure`, and a `main` that prints one line per failure naming the path, all need that detail from the coder.

I keep `JobResult` as the return value so every existing branch and exit-status mapping stays intact. Next to it I record a `JobOutcome` in a member through a small `Fail` helper that stores the result, file, errno and static reason, then returns the result. Changing every signature to return an outcome would touch far more code for no gain. For stream problems found after a pass, a `StreamFailure` helper checks `m_in.Failed()` first and otherwise blames the destination, taking the error number from whichever stream failed. Input is checked first because a failed read is the earlier cause. Whether `FileStream` keeps a usable `Error()` value needs a look.

The parallel path already has its own failure record in `PartEncoder`, so `Encode` copies `parts.Failure()` when `Scan` or `Encode` fails. The exception is a `TooLarge` result from encoding, where I substitute the "too large for this format" text, because a size overflow has no system error to describe. The reasons are fixed strings: too large, not ours, unexpected end of file, and damaged. The distinction matters. A header that fails its checksum reads as "not a file this program wrote". A table or bit stream that runs past the file size is "unexpected end of file". Counts that disagree with the table mean "damaged". An empty tree after a non-empty scan, or `EncodeBits` seeing different counts than the first pass, means the source "changed while it was being read".

`BuildTree` gets a fix while I am here. The node heap is shared by every job, and `NewNode` can throw while nodes from this job are still queued. Now that `RunParts` turns `bad_alloc` into a part failure, jobs are expected to survive allocation failures. A leftover heap would then hand stale nodes to the next job. So I drain the heap in a catch-all and rethrow, leaving the success path unchanged.

The bare `fputs` of "Bad checksum" goes behind `m_printMessages`, since `main` now writes its own diagnostic and the stray stdout text would mix with "Done." lines. Progress is reported through a `Progress` object built over an optional callback, with an empty static callback as the default. Encoding counts `2 * size`, probably one unit per byte for each of the scan and encode passes. Decoding counts the sum of the positive table frequencies and passes the object to `TableDecoder::Run`, whose signature has to change. The header also needs the new members, the `Fail`/`StreamFailure` declarations and an accessor for the outcome.

Tests should check several cases. A truncated table yields `NotOurFormat` with file Source and the end-of-file reason. A corrupted frequency gives the damaged reason. A checksum failure prints nothing when messages are off. A destination write error attributes to Destination with the stream's errno. A source that shrinks between passes reports the changed-while-read reason. After an allocation failure injected during `BuildTree`, the shared heap is empty and the next job still encodes correctly.